Every radio model gets the same fixed rules for resending a line after its answer times out, and the same handling in the other respects the session now decides per operation. The Merrow 720 and the Model 750 need their own settings, while the other models keep today's behaviour.

Today the session header holds global constants. One of them, kMaxTimeoutRetries = 6, governs how many expiries of a line are answered with a resend. The session is moving to a per-operation policy, pulled in through operation_policy.h, and those constants leave the header. The policy needs a source for its per-radio values, and the kModels table is where each radio is described. So I give the table entries two more fields: a yes/no switch and a count that is probably the timeout-retry limit. The Merrow 720 gets false and 6, which keeps the resend count the old constant gave. The Model 750 gets true and 0, so it probably gets no timeout resends at all.

The other entries stay as they are. That relies on the new RadioModel members having default initializers, which I still need to add and check. The defaults have to reproduce today's behaviour for 740, 760, 770 and 780, and whatever the policy falls back to when no model is known still needs a look. Tests should pin down the retry limit the policy derives for 720, for 750, and for a model that leaves the fields at their defaults. For 750, a test should check that an expiry leads straight to failure instead of a resend.